Loading a picture embedded in the program — read the resource, decode the JPEG, fall back to an empty picture if it is missing or bad — is written out twice: once for the main window's panels and once for the splash screen. I want one shared way to do it, so the two places cannot drift apart.

Right now this file has a private EmbeddedJpeg(std::string_view) in its anonymous namespace. It opens a QFile at EmbeddedPicturePrefix plus the name and returns an empty QImage if the open fails. Otherwise it reads all the bytes and passes them to DecodeJpegPicture, turning an EInvalidGraphic into an empty QImage. The splash form has a near-copy, SplashPicture(), hard-wired to "intro.jpg". The only real difference is fromUtf8 versus fromLatin1 for the prefix, and that makes no difference for the ASCII prefix ":/pictures/".

I'll declare EmbeddedJpeg(std::string_view) in EmbeddedPictures.h, next to InitEmbeddedPictures, and give it one definition. The header then needs <QImage> and <string_view>. I drop the local copy here, along with its <QFile> include. The splash form calls EmbeddedJpeg("intro.jpg") instead of SplashPicture().

The definition probably belongs with InitEmbeddedPictures, and it has to keep both fallbacks exactly: missing resource gives an empty image, corrupt data gives an empty image. A test should check three things: a known picture loads as non-null, an unknown name gives a null image, and bad bytes give a null image without throwing.